When the run cache has decided that reads are scattered, each miss goes straight to the file for exactly the bytes asked for. The small blocks of one item usually lie side by side: a message's properties, its subnode list and its attachment table. Reading them therefore costs several separate file reads per item where one would do. Neighbouring scattered reads of the same item should share a single modest read. Whole runs should still not be pulled in, so listing folders, especially with attachment counts, stays fast.

Today RunSet::Read keeps whole runs only. Once Scattered() holds, a miss returns inner.ReadAt for just the requested span, except that every kProbeEvery-th miss still reads the whole run. Nothing from a direct read is kept, so three adjacent blocks of one item (in the test, around offsets 850 to 1820 of a 32 KiB run) cost three reads. Reading the whole run for each item would fix the read count but waste bytes. That waste is exactly why the scattered mode exists.

My plan is to keep a partial run in a slot. Each Run gets a [from, to) range and a `whole` flag. In scattered mode a miss reads the aligned windows its request touches, each window being runBytes / kWindowsPerRun bytes. A lookup hits only when the wanted offset lies inside the held range. The copy is capped at `to`, so a request that spills past its run loops into another miss. CountGivenUp must only judge whole runs, since a window always looks barely served. It should compare served against `to`. Probes are still needed to notice reads coming close again. I also want probes to back off: double probeEvery_ each time a probed run serves little, up to kProbeEveryMost, and reset it otherwise. The window size needs a floor of 1 for tiny runs. The last run may be short, so `to` is clamped to runSize.

The test should walk 120 items with those three neighbours. After warm-up at item 20, it should assert byte equality, at most one inner read per item, and total bytes well under 40 runs. The folder_rows_tool gains a --count option to measure attachment counting.